The CLI commands export, snapshot and still open the sound output even though they never play any sound. Closing that device waits for its last buffer to drain. These commands should skip the audio device entirely, while playback keeps opening it as it does now.

Right now PlaybackEngine::Attach always calls sound.Open(2000), no matter who owns the engine. The headless CLI paths (RunExport, RunSnapshot, RunStill) each build a HeadlessEngine, which attaches a playback engine. So every one of them opens a WavePlayer device it never writes to, and on teardown it pays for closing that device, which waits for the last buffer. It probably also needs a working audio device on the machine running the command.

I'll give the engine a plain bool that defaults to true, plus a setter. It has to be called before Attach, and Attach only opens the device when the bool is set. HeadlessEngine takes the choice as an explicit constructor argument, defaulting to true so tests and playback don't change, and the three commands pass false. I chose a flag over removing the sound device from HeadlessEngine entirely because playing through it still needs sound. Two things still need a look: whether closing a never-opened WavePlayer is harmless, and whether PlayAudio or anything else assumes the device is open. The sound tap should probably still see blocks either way. A test should confirm that an engine built without the device attaches and renders a frame, and that the default still opens it.